The session-info parameter in the PAS table interfaces is still spelled with the cryptic alias S_, and so is every override that takes it. This covers products, clients, contacts, security and status, across the SQL and pipe backends and the test stubs. Anyone reading a signature cannot tell what S_ holds without looking it up. The parameter type should appear under its real, descriptive name, TKUserSessionInfo, in every interface and implementation, so the signatures explain themselves. Behaviour must stay exactly as it is.

Right now every session-aware method on IProduct, IClient, IPASSecurity, IPASStatus and their relatives takes a const S_&. The SQL implementations only pull the user ID out of it through the helper UID(S), which reads S.UserInfo.UID. The pipe classes declare the same overrides. In this test file, TStubProduct and TStubSecurity take the parameter unnamed and return canned envelopes. TStubStatus::GetInfo records the session it receives into FOwner->StatusCalls, under the owner's mutex. The name S_ tells a reader nothing, so I want every signature to carry TKUserSessionInfo directly.

The alternative would be to keep S_ as a typedef and only rename it at its declaration. But then the short spelling survives wherever people have already used it. I'd rather spell the real type everywhere, in the interfaces, the SQL and pipe classes and these stubs. Every method here is marked override, so any signature I miss will fail to compile instead of quietly hiding the base method. That makes an all-at-once rename fairly low-risk.

In this file the change is just the parameter types on the stub overrides. One thing still needs checking: StatusCalls in TStubPAS is declared elsewhere, and its element type has to accept a TKUserSessionInfo through push_back. If it was declared as a vector of S_, it probably needs the same rename, or a leftover alias has to keep it compatible. I also need to find any other users of S_, such as the router or handler code that builds the session object, and decide whether the alias goes away entirely. No behaviour changes, so the existing tests should pass as they are. The useful check is that the status stub still captures the exact session it was handed, with UserInfo.UID intact.